The benchmark and its hook hard-code the button and "other" command ID ranges as numbers (2000–2099, 3000–3099) and a shown-matches count of 100. These drift silently if the resource IDs change. Tie the counts and ranges to the project's real command ID definitions.

Right now the hook's CountButton and CountShownButton decide what counts as a bar button or an "other" match with literal ranges: 2000 up to but not including 2100, and 3000 up to but not including 3100. The benchmark expects kShownOtherMatches to be a fixed 100. Nothing ties either number to the IDs the bar actually assigns. If the resource header ever resizes those blocks, the counts will be wrong without any compile error. I'll include res/resource.h in both places. The ranges become inclusive checks against IDC_BUTTON_FIRST/LAST and IDC_OTHER_FIRST/LAST, and the expected count becomes IDC_OTHER_LAST - IDC_OTHER_FIRST + 1.

I need to watch the off-by-one. The old checks were half-open, so the new inclusive LAST constants must be the final valid ID, not one past it. I'll probably confirm in resource.h that IDC_OTHER_LAST - IDC_OTHER_FIRST + 1 still comes to 100. I'll also check that the filter really caps shown others at that many. A test should check that shownOthers equals kShownOtherMatches and that every button is still counted.